The Qt main window and the Tk segment bar both decide how to react to playback by comparing raw strings. Score playback state is a std::string checked against audio state constants, segment poll results are matched against literals like "idle" and "eof", and service answers are sorted into error or not by searching for Chinese phrases. Each frontend carries its own copy of these rules, and a misspelled state name still compiles. I want the playback states to be typed, and I want one shared set of rules for interpreting segment answers and poll outcomes, so both frontends behave the same way.

In MainWindow, every path that reads the score player treats its state as text. That includes _score_busy, _refresh_score_play_bar, _refresh_score_play_icon, _on_score_play, _on_preview_space, _toggle_score_play_via_space, _poll_score_play, and the guards in _on_play_toggle and _on_play_slider_release. The segment side has the same habit. _poll_playback branches on r.kind using "idle", "invalid", "failed" and "eof". _on_play_toggle and _on_play_slider_release decide whether a message is an error by looking for "找不到" and "没有安装", and the seek path also looks for "失败". The toggle path refreshes the bar when the message contains "已停用". The Tk SegmentBar repeats the toggle rules with its own holds helper.

The root problem is that these rules have no single home. The service already knows which state it is in. I am making ScorePlayService::state() and ScorePoll::state return a PlayState enum, and making PlayPollResult::kind a PollKind. Then the compiler catches a misspelled state and a switch can be checked for completeness. The phrase matching moves into the shell layer next to score_bar_view, as segment_toggle_answer, segment_seek_answer and segment_poll_step. The Qt and Tk frontends then call the same code. I considered keeping the string constants and only sharing a helper. That would still leave the frontends comparing text, and it would not give an exhaustive switch in segment_poll_step.

The two answer functions must stay separate. The toggle rule and the seek rule differ: seek counts "失败" as an error, toggle does not, and only toggle has the "已停用" refresh case. Each rule keeps its current behaviour. Call order also stays as it is in each frontend. Qt sets the status and then calls _update_play_bar. The Tk bar updates first so that the answer is the last status shown. I am not merging those orders. For seek, every non-empty refusal currently sets the status, refreshes the bar and returns. So the refresh_bar flag from segment_seek_answer has to be true for any non-empty refusal and false for an empty one. I will check that when writing it. segment_poll_step has to keep the current poll outcomes:
- Idle tears down with no status.
- Invalid passes its reason to _invalidate_playback.
- Failed tears down and shows the reason, or "播放失败" when the reason is empty, as an error.
- Eof tears down and shows "播放结束".
- Continue falls through to the slider and time-label update.

The play-time label currently shows the pause icon when the snapshot state is loading or playing. I am switching this to the snapshot's playing flag, which SegmentBar will use as well. I still need to confirm that this flag is set in the loading state too, or the icon will change during synthesis. The _fmt_mmss wrapper only forwarded to shell::fmt_mmss, so I am dropping it. Its declaration in the header has to go, and any remaining callers need to point at the shell function.

Other code has to change with this. score_bar_view's input state becomes the enum. Inside ScorePlayService, poll maps the audio snapshot states onto PlayState and toggle compares PlayState values. audio::STATE_* stays as the player's own vocabulary at that boundary. PlayService has to produce PollKind values. SegmentBar drops its private fmt_mmss and holds and uses shell::play_time_text, segment_info_text and shell::PLAY_POLL_MS. Any other consumer of ScorePoll::state or PlayPollResult::kind probably still compares against strings and will fail to compile until it is updated. I will search the tree for those.

Tests should cover the following:
- score_bar_view gives the same enable flags, pause icon and hints for each PlayState value, including the case where the warning replaces the hint only when the state is Idle or Eof.
- segment_poll_step returns the expected step, status and error flag for each PollKind, including the fallback to "播放失败" when a failure has an empty reason.
- segment_toggle_answer and segment_seek_answer classify each phrase as described above, keep the "失败" difference between them, and report no refresh for an empty seek answer.